Label colours are baked in from the palette once, when each label is styled. Switching themes at runtime then leaves titles and captions in the old theme's colours while everything else updates. Labels should follow the live theme, so a theme change or a live preview recolours them too.

Today styleLabel takes a juce::uint32 and stamps it into Label::textColourId. Callers pass values read from ThemePalette::getCurrent() at construction, such as palette.accent or palette.textDim. So the colour is a snapshot. The VisualizerPage comment even admits that a later theme leaves the title as it was. The Theme Creator promises a live preview across the whole app, and these labels break that promise.

Rather than have every panel listen for theme changes and re-style its labels, I'll have styleLabel take a TextRole, such as text, textDim or accent, declared in UI/LookAndFeel.h. This header now includes that file. The label records which palette role it follows via setTextRole, and the colour is resolved from the current palette when it is drawn. That is also why WrappingLabel::paint has to use labelTextColour instead of findColour.

Every styleLabel caller, the setStatus helpers, and direct setColour calls on labels need converting. The same goes for placeholder text.

A test should switch the palette and check that a styled label's resolved colour follows the new theme without being styled again.